When a printed document cannot be saved as its file, for example because the disk is full or the folder cannot be made, the user sees only a generic print error. The message should also say which file could not be written and why, so the user can fix it.

Today ReportPrinterFailure aborts the document, shows the failure once through DIBError(dibErrorCode), and gives no detail. EndDoc in the print job code now records why the PDF could not be written, as an absolute path plus the system error text, and exposes it through win::LastPrintFailure(). So for the kEndDoc code I ask for that text. If it is empty, because the document was aborted, written fine, or the error came from another step, I keep the old DIBError path unchanged. Otherwise I put the usual DIBErrorText wording first, then a blank line, then the failure, and show it with win::MessageBox on the focus window with MB_ICONHAND. That needs includes for the message box and print setup headers.

I do not rewrite DIBError to take extra text. Other error codes have no file cause, so a narrow branch keeps their messages as they are. The failureShown guard still limits this to one box per job. A test should fill up or block the output folder, end the document, and check that the message box has the usual words followed by the path and the cause. It should also check that when no file failure was recorded, the message is the same as before.